Text that puts pictures beside columns of vertical text, across several pages, can recurse without end during layout. Columns set around a picture should stay on the picture's page, and every character of the text should still be set when the layout spills onto further pages.

In EmitLine, a column that does not fit the used width of a page that already holds a column opens a new page. The condition for this is `stored && PageHoldsAColumn() && usedSize + width > boxWidth`. That also fires for columns set around a picture: in the Upper pass, or in the Lower pass while heldColumns is not empty. Moving such a column parts it from its picture. When the picture moves to a new page, the held columns are released. They come back through this same path, and the layout recurses without end. So I replace the `stored` guard with a `besidePicture` check, true in the Upper pass or when heldColumns is not empty, and skip the new page in that case. The rule that a too-wide column stays on a page holding no column is unchanged. The comment needs rewording to say why.

The test should repeat a tall picture (TP2*5-3) on every third of twelve lines. Each line has kTen three times and a ZW 甲乙. The layout must end, and it must set every counted 一, 甲 and 乙, which is 12 × 5 with the way kTen and the ZW run are counted. It must also produce more than four pages, so that spilling across pages really happens.